After a sprite image is converted to palette form, blitting it still blends from pixel-derived tables (additive amounts, packed amounts, weighted bits) built before the conversion. The blend then uses the old pixels instead of the palette. A sprite in palette form should blend from its palette, and tables derived from pixels should never outlive a change to those pixels or to their form.

PixelTable returns the cached table whenever it is non-null, and also whenever the image is a palette image. So once mAdditiveAmounts, mPackedAmounts or mWeightedBits exist, a later Palletize leaves them in place. It frees the bits and mNativeAlphaData but not these tables. A following blit then reads the stale table, and the palette is never consulted. DDImage::DeleteCaches has the same gap. I will pull the three FreeArray calls out of FreeDerived into a protected FreePixelTables, so FreeDerived, Palletize and DeleteCaches all free the same set.

I will also split the check in PixelTable: a palette image returns nullptr whatever table is cached, rather than returning the table. That way, even if some other path leaves a table behind, palette form never hands out pixel-derived data. The test should blit a sprite, change its bits, blit again, then Palletize and blit a third time. The last result must differ from the earlier one, which shows the blend now comes from the palette.